The cell pixel size and the digit font size are each worked out in several places by repeating the same arithmetic on the drawn cell size. If one copy changes and another does not, the board and its digits can disagree. Each size should be defined once, and the size-change test should state the expected font size for every size outright.

Right now frmMain::RefreshValues rounds 16.0 * (DrawnCellSize() / 2.0 + 1.0) into CellWidth and into CellHeight, and sets the font to DrawnCellSize() * 3 + 10. clsGame::NewGame and BeginReplay repeat that font formula. I plan to put both rules on clsSettings as CellPixels and CellFontSize, built on DrawnCellSize, so an edited store still falls back to Normal, and have every caller use them. I considered a free helper, but the settings object already owns DrawableCellSize, so the rule sits naturally there. The results stay 16, 24, 32 pixels and fonts of 10, 13, 16.

The cellSizeKeepsTheGame test has the same trap. It compares FontSize() against size * 3 + 10, which is just the formula copied, so a wrong formula would pass in both places. I will add a font column to the data rows, giving 13 for large, 16 for extra large and 10 for normal, and compare against that literal. The checks on cell width, board size and the game surviving the resize stay as they are.